Every event of a streamed model reply goes through the lenient JSON parser. That includes each content_block_delta, which can arrive thousands of times per turn. Events whose data is never read, such as ping or message_stop, are parsed too. Building each turn's request also copies the whole fitted conversation into a JSON body and then dumps it again to estimate the reservation. Long replies and long conversations pay for this over and over. The frequent events should be read cheaply, and the conversation should not be copied and re-serialised per turn. Folding results must stay exactly as they are now, edge cases included.

Today ReplyFold::fold parses every event's data with parse_json_lenient before it even looks at the event name. That holds for message_stop and ping as well, whose data nothing reads. content_block_delta then pulls the delta out of the parsed tree. It picks the piece member (text, partial_json, thinking or signature) by the delta's type. book_usage reads input, output and cache token counts, plus the vesko_cost_usd cost, out of the parsed usage object. The parse is the expensive part, and the delta is by far the most common event.

My plan is to put a cheap path in front of the parser. An event named message_stop sets saw_message_stop_ and returns at once. Any other named event except "error" and the five event types the fold reads returns go_on unparsed. For those five, fold_scanned first checks the text with text::json_scan_strict. If the text is strict JSON, it reads members straight from the text with json_member, json_string and json_integer. If the text is not strict, it returns false, and fold falls through to the lenient parser as before. An empty payload is treated as "{}" on both paths.

Both paths have to feed the same code. So content_block_delta takes the index, the type and the piece string rather than the json, and book_usage takes a small UsageFields struct of optionals. piece_member maps a delta type to its member name for both paths. A type it does not know means nothing to fold, and a piece that is not a string folds nothing either. This matches the old early returns. usage_fields builds the struct from parsed json, and scanned_usage builds it from text. Some cases are too awkward to read from text, and in those fold_scanned returns false so the parser handles them. One is a content_block_start for thinking, redacted_thinking, tool_use or web_search_tool_result, since those carry what the fold keeps. The other is a message_delta whose usage has a vesko_cost_usd member, because a cost can be any number form. The scanned content_block_start for other block types only adds the -1 entry in block_tool_ when the index is non-negative and fits an int. That needs checking against what content_block_start does on the parsed path. The scanned path has no usage_fields cost at message_start, and that is harmless because book_usage only books cost when message_start is false.

On the request side, build_turn_body splits into turn_body_head, which covers everything except messages and tools, and turn_sends_tools. The model turn can then add the messages and tools as raw text. The headers show a fit_conversation overload that fills in per-message texts, and join_json_array builds the array from them. The Turn struct now holds body, messages and raw members, with raw_members passed into build_provider_request. That wiring lives in other files. reservation_estimate gets a byte-count overload so the dumped text is measured without a second dump. The json overload now calls it, so the formula stays the same. The model turn also gets a short end-of-stream grace, kStreamEndGrace, there as well.

I considered parsing lazily, only for events we read. That still parses every delta. Writing a full custom reader instead of a strict scan plus member lookups would duplicate the lenient parser's edge cases. The strict gate keeps the two paths comparable: anything odd goes to the parser.

Tests should send each frequent event both as strict text and with a comment after the opening brace, which forces it onto the parser. The fold results must match across escapes, repeated member names, members of the wrong type and integer edges. For the request side, they should pin that the per-message texts and their joined array equal safe_json_dump of the fitted conversation. That should hold within the cap, at its edge and over it, and with non-ASCII text, invalid bytes and control characters in the messages.